The scanner tests, like the other test suites (text decoding, project file reading, song layout), do not follow the project's formatting style. Comment columns drift, some lines run past the usual width, small structs are squeezed onto one line, and adjacent string literals sit side by side. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes any formatting check fail. I want the test sources to match what the formatter produces, with no change to what any test checks.

The scanner test file runs its cases through `ScanToString` and `scan_file`, and it builds expected token traces by concatenating strings. Its layout was written by hand. Trailing comments in the `LinesColumnsAndKinds` text block are padded to a column wider than needed. The `Kind` and `Token` helper structs are declared on one line. One `EXPECT_EQ` for the "A te\nE poi\nAm  x2\n" input runs past the width the formatter allows, which is probably about 100 columns judging by where the other lines break. The `sheet` string in `TokenTraceOfLongTokensAndLargeNumbers` is hand-aligned across several `+` operators. None of this is wrong, but a formatter pass rewrites all of it.

The aim is purely mechanical. I will accept exactly what the formatter emits rather than tune the configuration or add suppression comments. Matching the tool is what keeps later diffs clean. Suppressing sections would leave the files inconsistent and invite the same drift again. The other test files get the same treatment together with this one, so the whole suite settles in one step.

The part that needs care is the adjacent string literals. Pairs like "\xC2\xBF" "D\xC3\xB3nde\n", "\xC0\xAF" "A\n" and "l\xB4" "amore \xC2" "x\n" are deliberately split. A hex escape is greedy, so a following hex digit such as A, D or a would otherwise join the escape and change the bytes. The formatter puts each literal piece on its own line. That is harmless because the pieces stay separate tokens. I must not be tempted to "tidy" them by merging them back into one literal. The same holds for the expected strings "w:l\xC2\xB4" "amore@1 ...", where the a would be swallowed.

The `sheet` expression has a subtler edge. "x\n" and "abcdefgh abcdefghi\n" are concatenated by the compiler before the `+` with `std::string(94, ' ')` applies. Likewise "\n" followed by "C#m7/G# " forms one literal before `+ x40`. After reformatting, the literal pieces land on separate lines, but they must still be adjacent with no `+` between them. Otherwise the expression would try to add two `const char*` values, or group differently. The token sequence has to stay identical, with only whitespace changing. The `expected +=` line in the same test gets rewrapped at a different `+`. Since `+` on `std::string` is left-associative and the operands keep their order, the result is the same.

Aligned initializers like the `want` array gain an extra space after the first element so the columns line up. Multi-line brace lists stay in place. The per-case loop `for (const ScanCase& c : cases) EXPECT_EQ(...)` fits within the width and stays as it is. In the other suites, similar edits occur. Long `ReadCase` initializers split one field per line, `if`/`else` bodies move onto their own lines, and the `ParseInt` case table unpacks to one case per line. The split-literal rule also applies there, for example "\xC3" "a" and "q\xCC\x83" "ab\n".

No test gains or loses an assertion, so there is nothing new to pin down. Verification has two parts. Every test in the suite, with the scanner cases included, must still pass exactly as before. A second formatter run over these files must report no changes. If any scanner case changes outcome, a split literal or a concatenation boundary was damaged. I would check the hex-escape pairs first.